With minimum earth pressure switched on and the soil strong enough that the minimum governs, a strip surface load that rises from 0 at its start adds nothing to the joints' earth pressure. The whole wall does take its share of the strip. The joints only pick up the strip's part of the minimum earth pressure when the strip's starting value is non-zero. A strip starting at 0 and rising to 75 kN/m2 should raise the joints' variable-load resultants just as it raises the whole wall's. Today those joints are under-loaded.

In takeWholeWallLoads the minimum-pressure ordinate of each strip, stripMinimumOrdinate, is carried from the whole wall over to the joint's run by scaling it with the ratio of the run's strip load to the whole wall's. Only index 1 of the strip load enters that ratio, J.runStripLoad(j, 1) against k.stripLoad(j, 1), which is probably the start value. A strip that rises from 0 therefore has a start of 0, and the scaling probably gives the joints nothing, whatever the end value is. The whole wall still shows the load, so the defect only appears at the joints.

The ordinate is uniform over the strip's range, so it should follow the strip's whole load and not one end. I will scale by the sum of start and end, runStripLoad(j,1)+runStripLoad(j,2) against stripLoad(j,1)+stripLoad(j,2). That removes the zero from a zero start and is unchanged in the ratio for a constant strip. I could instead switch to the end value alone, but that just moves the same hole to strips that fall to 0. An average is the same ratio as the sum. If both ends are zero, the denominator is zero. That case already existed with a zero start, and scaled presumably handles it, but I will check how scaled treats a zero reference.

The test reuses the wall built by makePlausibleWall(152) at phi + 2.5 with c set to 200, so the minimum governs. It zeroes all line and surface loads and runs the calculation once without the strip and once with surface load 1 going from 0 to 75. It expects every second resultant, meaning the whole wall's and each joint's first (variable-load) resultant, to be more than 1.0 higher with the strip. It also asserts equal resultant counts and at least three resultants, so at least one joint is covered.